Every piece of work that writes to a card describes itself to the fleet journal as a hand-built sentence, such as "Save program 1" or "apply /media/ref". Each call site builds its own wording, so the history entries can drift in phrasing, and nothing receiving the description can tell which kind of work it was except by parsing that text. The journal should instead learn what kind of work it is and what it concerns. The history should keep listing the same words it lists today.

Today `CardStore::aboutToChange`, `CardStore::Work` and `SetupJournal::beforeChange` all pass a QString. Each write site formats its own sentence: "settings of %1", "tracks copied in", "listing", "Save program %1", "restore %1", "apply %1" and so on. `FleetJournal::beforeChange` hands that string straight to `fleet.record`. The store also uses an empty `m_work` string to mean "no piece of work under way". That sentinel only works because every description happens to be non-empty.

I want to pass a small value instead, holding a kind and a subject. Turning it into words then happens in one function in the journal's file, `changeText`, with a switch over the kinds. The easier route would be to keep the strings and merely centralise the format calls, but that still leaves other journals comparing text. A kind that says nothing more, like the benchmark's tools, can use `Other` and give its subject verbatim. `m_work` becomes a `std::optional`, so "no work" no longer depends on the subject being empty. That matters because several kinds, such as `TracksCopiedIn` and `Listing`, have no subject at all. The nesting logic stays the same. An inner `Work` sees that `m_work` has a value and defers to it. `aboutToChange` records once per outer piece of work, using `m_work.value_or(what)`.

Every implementer of `SetupJournal` and every caller of `Work` and `writeCard` has to move to the new type, and the remaining call sites (delete, repair, copy-setup and the rest) still need converting. Tests should pin down that each kind yields exactly the wording used before. The program number in a save should probably be checked too, since it now comes from `text()` rather than `value()`. Tests should also confirm that a nested `Work` records once, under the outer cause.